After opening a damaged file, the window says something like "Opened Example.mfd: 6 of 8 records, the file is damaged". Saving it should write exactly those shown records. The save's status line should then give the count the output really holds, and say records were left out only when some were. A file that is not a Music Finder file should leave no "Opened…" status behind.

The damaged-file test stops after checking the open: 6 rows in ListView1 and the "6 of 8" status line. Nothing follows that into a save. Nothing ties the "Saved …" status to what is actually in the output, so it could disagree with the file. I'll extend that test from the window down. It clears the earlier messages, queues an output path, triggers mnuConvert, and clicks cmdSave on frmConvert. Then it requires every dialog answered, the status to equal exactly "Saved 6 records to out.mfd", and HeaderCount of the saved bytes to be 6. The exact match also pins that no "left out" note appears when nothing was dropped.

One window case can't cover the dropped wording, so the SavePlan test, which runs many plans, checks the save's status text too. It must start with "Saved", the counted records from the output's headers, and the name. It must carry the "left out \x97 see the conversion log" note exactly when plan.dropped is above zero. Counted handles the singular. Separately, in ReadMusicFinderFile the bad-file branch should clear outcome.status, because nothing of that file was opened.